Two problems show up in the SDL back end. A stored window position partly off the left or top of the desktop, with a negative x or y, is thrown away and the window opens centred. It should instead be pulled back onto the work area the same way an off-right or off-bottom position already is.

Mouse records also report the wrong buttons when several mouse events arrive in one pump. A click's button-down can already show the button as released. Each record should carry the buttons held right after its own event, because applications rely on those flags.

In CreateMainWindow the stored position is used only when settings.x >= 0 and settings.y >= 0. Any negative coordinate therefore falls through to centring. The clamp that follows would handle it fine, since it takes std::max(usable.x + kEdgeInset, std::min(settings.x, maxX)) and does the same for y. So only the guard is wrong. The real meaning of "no position" is the default (-1, -1). I want a small HasPosition() on WindowSettings that returns true unless both are -1, and I want the comment there reworded to say so. A lone -1 in one coordinate then counts as a real position and gets clamped. The one ambiguous value left is exactly (-1, -1), which is an acceptable sentinel.

For the mouse, button down/up and the wheel build their flags from SDL_GetMouseState at translation time. That is SDL's present state, which can already be past later events in the same pump. For example, a quick click translated after both events are queued reports no button on WM_LBUTTONDOWN. Motion events carry their own event.motion.state, so they were right already. I considered using only per-event data, but button and wheel events carry no full mask. Instead I keep a member, eventButtons_, that holds SDL's mask as of the last translated mouse event. Motion overwrites it from event.motion.state, which also resyncs it if a press or release happened outside the window. Down ORs in SDL_BUTTON(event.button.button) and up clears that bit, before the record is pushed. The wheel then reads the same member. It starts at 0. Touch-generated motion breaks out before the member is touched, so it leaves the mask alone. Keyboard modifiers in MouseFlagsFromSdl are still taken from the current state, and I'll note that in its comment rather than change it here.

The member has to be declared in the header next to the other state. Whether other code paths still call SDL_GetMouseState for button flags needs a look.

Tests should drive TranslateEvent with synthetic events. I'll use a left down, a right down, a left up, a motion whose state holds only the middle button, and a middle up. The expected flags go MK_LBUTTON, then both, then MK_RBUTTON, then MK_MBUTTON, then none. That proves down/up track per event and that motion resets the mask. For placement, I'll create 800×600 windows at several stored positions. Off left and top should land at usable.x + 4 and usable.y + 4. Off left alone should keep its y. Off bottom and off right should clamp to the far edge minus 4. An in-range position should be kept as is, and (-1, -1) should centre in the usable bounds.